Shared test helpers are scattered across per-area test folders: environment guards under tests/os, temporary folders under tests/l10n, upgrade fixtures under tests/upgrade. They also sit in two namespaces, kq::testing and kq::test. Tests in one area reach into another area's folder for them. Gather them in one place with one namespace so any test can use them without that cross-reference.

The image-files test includes env_guard.h from tests/os and upgrade_fixture.h from tests/upgrade. It holds a TempDir from the upgrade fixture and a kq::testing::EnvGuard, while the test itself lives in kq::test. That split is the problem. Helpers written for one area get borrowed by others, and the two namespaces force full qualification everywhere. There is also a naming clash: the upgrade fixture's TempDir, which has a path member, shares its name with the l10n TempDir, which has a path() accessor. Both would land in kq::test, so the upgrade one becomes TempFolder. The l10n one keeps its name.

In this file I point both includes at tests/support, rename the member's type to TempFolder, and write kq::test::EnvGuard. The other users need the same treatment. That means the history, console, audited-rig, bench and os tests, plus the fixture tests that still declare TempDir, and probably the build files for the moved headers. The existing tests should still pass unchanged.